The windowed tracker tests can only check tracking by reaching into the app's public members. They fill the face finder's region list by hand, preset `lastFace` so a face is taken at once, and read the target and marker fields back after rendering. The face choice, the stability gate and the marker's per-draw steps can therefore only be tested under a real GL window, and the tests skip the real path from camera frame to detection to draw. I want that logic checked without a window, the app's internals kept private, and the window tests fed faces through camera frames.

Today a helper, `setFaces`, writes bounding boxes straight into `app.faceFinder.foundRegions`. Most tests also set `app.lastFace` to the face they insert, so the gate takes it on the first draw. Everything is then read back from public fields such as `targetPos`, `smoothPos`, `targetSize` and `smoothSize`. The gate boundary cases (a centre shift of 9 accepted with d 81, of 10 refused with d 100, growth to 86 accepted, to 87 refused, the first face after start refused with d 42400), the widest-face rule and the 25-pixel / 10-size marker steps all run through `GlTestWindow::shared().render`. They need a GL context only because that logic sits inline in the draw hook. The photograph test also loads the classifier and sets up the grabber by hand, with a texture flag on `initGrabber`.

The root cause is that testApp is both the window glue and the tracker, with every piece public. I'll move the choice of face, the gate and the marker's steps into a tracker object that does no GL, and give testApp a read-only accessor to it. The boundary tables, the widest-face and zero-width cases and the step tables then belong in a window-free test of that object. There they can set their starting state directly without a window. I'd rather not keep the window tests poking fields and just hide them behind accessors: that would keep the untested shortcut that skips the camera.

For the window tests, testApp should take its options, a frame source and a face detector through its constructor. The tests can then push a frame and a scripted list of faces together through a small test helper, so faces arrive as they would from the camera. Without presetting `lastFace`, the first face after start is refused, as the gate demands. So the tests that want an accepted face draw twice. The second draw has no new frame and the same list, so the widest face equals `lastFace`, d is 0, and it is accepted. `AFaceRefusedOnceIsAcceptedOnADrawWithoutANewFrame` already pins exactly that. The outline test and the windowless test take the same extra draw, and the benchmark does one draw in its set-up for the same reason.

The picture's texture moves into testApp: setup allocates it only when `noWindow` is off, and `initGrabber` loses its texture argument. So the GL context must exist before the tracker is built. In the fixture the window reference has to be declared before the scripted tracker, because members are built in declaration order. The benchmark's options helper likewise has to create the window first. The photograph test now builds the app with a frame source and cleared report destinations, and lets setup load the cascade from data/. It reads the found faces through an accessor instead of the finder's regions. I still need to check whether that test has to end the script itself once the grabber owns the source.

Some edge cases stay at window level. When a new frame brings no faces, both outlines vanish, but `lastFace` and the target remain. A nearby face on the next frame is then accepted at once, with target (142, 100) and a green outline. The picture test pushes its frame through the same helper and checks the doubled, white-drawn picture. In the windowless mode, with quiet options, nothing is drawn and the GL state is untouched. Its target still comes to (140, 100) and its marker matches the windowed one after the same two draws.

So the window tests should pin what only a window shows: outline colours and widths, the colour left white, the refusal then acceptance across draws, the clearing on an empty frame, the picture, and the windowless parity. The numeric gate and step rules are pinned in the window-free test.